Two problems today. A production node writes debug log lines because the logger level does not follow RunMode. A peer that resets a connection in the middle of a write ends the whole process with SIGPIPE. Wanted: debug output only in dev mode, and broken pipes that surface as write errors instead of killing the node.

Right now initRest builds Config from the app config but never touches the standard logger's level. It keeps whatever it started with, and the test teardown suggests that is debug, so prod nodes print debug lines. I'll add a small mapping next to BuildConfig: "dev" gives debug and everything else gives info. That way an empty or unknown RunMode behaves like prod. initRest sets the level right after Config is built. The test should cover the default, "prod" and "dev" by checking both the level and whether a Debugf line actually reaches stdout. Teardown has to reset the level to debug so other tests are not affected.

For SIGPIPE, send(2) could pass MSG_NOSIGNAL, but sendfile(2) has no per-call option. So the only option is to ignore SIGPIPE for the whole process with sigaction and SIG_IGN. Run calls it next to BlockExitSignals, before any thread starts. A death test writes to a pipe with no reader and expects the write to fail with EPIPE while the process survives.